The test player leaves a level as soon as an exit opens, so any intel still lying around is never collected, even when it would be easy and harmless to fetch. A human would grab the remaining intel before leaving. When an exit is open, the player should first drive to the nearest intel that is safe to fetch, at any distance, and only then leave. That way test and benchmark runs reflect complete play.

Today chooseGoal in the player collects open exits first. Only when there are none does it look at pickups. Only when there are neither does it gather targets, scenery targets and intel. findIntel also drops anything nearer than PICKUP_REACH, because close intel was assumed to be covered by the pickups search. So once an exit opens, options.intel stays empty and the goal choice drives straight out. The goal chooser tests exits before intel, so it would ignore intel anyway.

I'll give findIntel a `beyond` distance. When exits are open I call it with 0, so nearby intel counts too: the pickups search is skipped whenever an exit is open, so nothing else would catch that intel. The later call, when there are no exits or pickups, keeps PICKUP_REACH, which preserves the old behaviour there. The safety conditions stay as they are: no objective clock running, hit points at least INTEL_HEALTH_SHARE of the maximum, no non-foot-soldier enemy within FIRE_RANGE of the intel, and the pickup reachable by route. So intel near a guard still doesn't hold up leaving.

The goal chooser also has to change. When openExits is non-empty, it should take the nearest intel first and otherwise fall through to the exits. The header comments, the GoalOptions intel comment and the findIntel declaration need updating to match. A goal test should check that with an exit, pickups, targets and intel {d, c} on offer, the result is INTEL at c, the nearest. The existing case with exits and no intel should still give EXIT. I should probably also check that a level can't stall, since collected intel should drop out once it is deleted.